The clone commands have moved off the main window and onto the cloning document. The main window is now built over that document. The model passes also take the model's packing explicitly instead of assuming it. The app clone tests still drive reads, writes and information through the window and call the old free functions, so they no longer match how the program runs. Please bring these tests in line with the new structure without weakening what they check. Also, when a parametrised read-fault case fails, its output should name the fault, not dump the struct's raw bytes.

Right now `StartLinked` calls `Start()`, gets an `indMain`, builds `TForm1` over it, and hands back that same `indMain`. The tests then call `CloneRead`, `WorkingImage`, `NormalizeImage` and `CloneManager` on it. `Run` and `ExpectIdleWindow` reach the clone manager through `App()`. The fixture has changed under them. `AppFixture` now derives from `apptest::DocumentFixture`. Its `Start()` still returns the `indMain`, but it builds that window over `Doc()`, and `App()` is gone. The clone behaviour (`AfterLoad`, `NormalizeImage`, `ChangeModel`, the clone commands) now lives on `CloningDocument`.

So I keep `Start()` for the window and still build the form from it, since `TForm1` wants the window. From `StartLinked` I return the document from `Doc()` instead, and the settle-wait hook goes on `Doc().CloneManager().Driver()`. Every test then takes a `CloningDocument&` named `app`. Their bodies keep calling `CloneRead`, `WorkingImage`, `IsModified` and `NormalizeImage` with the same arguments, so the assertions read the same. `Run` and `ExpectIdleWindow` switch from `App()` to `Doc()`. The form itself is unchanged. `ExpectIdleWindow` still checks that `form_` is enabled and that the progress view exists and is closed.

The model passes now take an `ImagePacking`. In the read test I rebuild the expected image with `AfterLoadImage` and no model-change callback. It needs the packing of the model the radio reports, which is `PackingFor(ModelClassOf(kRadioModel))`. That brings in the ModelClass header. I considered passing the document's packing. But at that point the expectation should be independent of whatever model the document has switched to, so I pin it to the radio's model class, as the model-pass tests do with their own `Packing()` helper.

`Static2Dynamic` in the two write tests becomes `app.Static2Dynamic(...)`. The document packs with its own packing, and that is what the write path sends. Calling the member keeps the expected radio contents tied to the same packing the document uses. The free function would probably need a packing argument now, and going through the document avoids duplicating that choice in the test. The overflow test still needs `Static2Dynamic` to return 1 for the LTR handheld. The same call made through the document should still report overflow there, so I keep the guard message as it is.

For the parametrised fault suite, gtest falls back to printing `ReadFault` byte by byte. That struct holds a name, a setter, a code and a list of commands, so the raw dump is noise. A `PrintTo(const ReadFault&, std::ostream*)` in the anonymous namespace next to the struct is found by argument-dependent lookup and prints just `fault.name`. That needs `<ostream>`. The instantiation already names the cases, so this only affects failure output.

The tests should pin down the same things as before, now reached through the document. A read lands in the working image as the radio's model, equals the unpacked radio data, and marks the document modified. Each read fault shows its box and leaves the working image unchanged. A confirmed write leaves exactly the packed image, with its revision byte, in the radio. Data that overflows the partition tables reaches neither the radio nor a file. Information shows the radio's block and leaves the image untouched. If any of these shift, the likely cause is the packing now being passed explicitly, and that is worth checking first.